The web view tests cover a page that never finishes, but not a message whose own document never arrives at all. If its load is given up, the shared view may still be showing the previous message, and that previous message must not end up in this message's PDF. The message after it must then load and print on its own. That case needs a test. The loopback server in these tests is also hand-written socket code that other test files now need too. The repeated "load, give up after the limit, print" sequence should be written only once.

Today the loopback server is about eighty lines of raw sockets: bind to loopback, listen, and poll on a thread. It answers each request with a fixed reply after a delay, holds the connection when the delay is negative, and optionally keeps it open after replying. The faults suite and others are starting to need the same thing. I would rather derive `LoopbackServer` from the shared test HTTP server than copy this code a third time. The subclass then only turns its three arguments into options bound to 127.0.0.1. `url`, `requests` and `answered` should come from the base. I still need to check that the base offers `url(const char *)` with a `QByteArray` result, the way the tests use it, and that it closes held connections on destruction. `kNotFound` becomes a pointer to the shared not-found reply, so the old local copy goes away.

The "give up" sequence is duplicated in two tests, and the new test needs it a third time. It goes: start loading, pump events for 1.5 s, check the page is still loading, set `loadingDone` as the pipeline does after its limit, then call `turnWebViewToPDF`. I'll make it a fixture helper that takes the operation, URL and destination. Inside a void helper, an `ASSERT_FALSE` would only return from the helper, not end the test. So I use `EXPECT_FALSE` with a message saying the page must still be loading. A failure there is reported either way.

In the never-finishing test, the second message only needs a normal load to its end. The existing `render` helper already does that, so I use it instead of the hand-written wait loop. The check that the slow picture was answered stays after it, and so does the check that "First message" does not leak.

The new test has three steps. First, render an earlier message properly, so the view holds real content. Second, point the middle message at a server that never answers (delay -1), so its document never arrives. Give it up after 1.5 s and print. At that moment the view still shows the earlier message. The test pins that the operation is marked failed and that no PDF exists at its destination. If a PDF does appear, the failure message shows its text, which makes the leak obvious. Third, load a light message whose picture is answered only after 1000 ms, render it normally, and require three things: the picture was answered, the operation did not fail, and its PDF contains its own text. The delayed picture matters. It makes sure the load is finished by the light page itself and not by something left over from the abandoned middle load. Whether the printer already behaves this way, or needs a fix to refuse printing a document that is not its own, still needs a look when I run the test.

The middle page must really still be loading at the give-up point. Otherwise the test proves nothing, and the helper's expectation catches that case. The held connection of the never-answering server must also not block teardown. That depends on the base server's stop logic.

Finally, the frameset test currently also checks the file-list line. That is not about which frame gets printed, and this file's header comment should describe "a print that fails" rather than "the file-list line". I'll drop that assertion here. If the format still needs coverage, it belongs with the file-list writer's own tests. The now-unused socket headers and `<vector>` go too. `<thread>` stays.